Turning a KDL parse failure into a config error is done by hand in the config-parsing path. It builds the "line N, column M: reason" detail itself from the parser's error. That formatting should live in one place with the config error type, so every caller reports parse failures identically. The result should still read "failed to parse <label>: <parser message>" with the same detail.

Right now parse_config_kdl takes parsed.error() and builds the message from the label and e.message(). It also builds the detail string "line X, column Y: detail" inline. I'm giving ConfigError a kdl factory that takes a kdl::ParseError and holds that exact formatting. It returns a Kdl-kind error whose text is the parser's message and whose detail carries the position and reason. parse_config_kdl then builds that inner error and rewraps it as a Message error, using inner.text and inner.detail. The outward text and detail don't change.

I'm rewrapping on purpose, not returning the Kdl-kind error directly. This function's callers expect a message that names the label, and display() on a Kdl error would read "kdl parse error: …" and drop the label. The config error header now needs the kdl parse header. A test should pin the factory's detail, e.g. ParseError{2, 5, 9, "unterminated string"} giving "line 2, column 5: unterminated string". It should also check its display and debug forms.